DrawDibAt only says true or false. A false result cannot tell the caller why nothing was drawn. Other loaders and the settings store are moving to results that carry a reason. Drawing should report an unsupported bitmap form in the same way. Callers and tests can then tell "refused" apart from "drew, possibly fully clipped".

At present DrawDibAt returns false when IsDrawableDib rejects the bitmap, which means no known bit depth, nonzero compression, or missing rows. It returns true both when the clipped area is empty and after painting. The only failure is the unsupported form, so I'll return Result<Done, DrawFault> with a DrawFault::UnsupportedForm value. That matches the Result<Done, …> shape being used for LoadEmbeddedData, Save and the settings store. An empty clip still counts as success (Done{}), because drawing nothing off-surface is not a fault. A single-value fault enum may look thin. It still names the reason and leaves room to add more reasons later without changing callers again.

Callers that test the bool need a look. Result probably converts to bool for truthiness, so EXPECT_TRUE and ASSERT_TRUE still work. Tests should assert that the overlay and frame draws succeed. They should also pin down that rejected forms give an error equal to UnsupportedForm and leave the surface untouched.